In the batch address assignment dialog, every edit to the address fields plans again, and that plan probes the network on the window's thread. The dialog also probes before it opens, to fill in the fields. While the probe waits for answers, typing and drawing stall. I want an edit to show its plan immediately and to mark it as still being checked. The probed result should follow and replace it, but only for the latest edit. If another open dialog takes one of the probed addresses in the meantime, the plan should be made and checked again rather than shown with a clash.

Today `AssignModel::Replan` makes the plan in one step. It clears the message, takes the fields, releases the old reservations, gathers the eligible cameras, and calls `PlanBatch` with the model's surroundings. Those surroundings carry `probe`, so the network is asked on whatever thread calls `Replan`, which is the window's thread. `PrefilledFields` has the same problem, because `PrefillAssignFields` gets the probing surroundings too. The cause is simply that planning and checking are one call.

I will split them into two phases. `Replan` first plans with a copy of the surroundings whose `probe` is null and shows that plan at once, reserving its addresses. It then submits the same planning, with the real probe, to a background checker under a fresh generation number. The probe is wrapped with `CancellableProber` so a superseded job can stop early. The checker calls a `wake` callback when a result waits. The window's thread then calls `TakeCheckedPlan`. That call drops anything whose generation is not the current one, and also drops the result when a run has started or the shown plan is already checked. Otherwise it releases the unchecked reservations and shows the checked plan.

I considered running the whole `Replan` off the window's thread. I rejected it because the rows, reservations and message are model state the window reads. Keeping the worker pure, just `PlanBatch` over copied cameras, fields and surroundings, avoids sharing any of that. Apply still needs a plan probed right there when the shown one is unchecked, so the old behaviour stays available as `ReplanNow`. It also bumps the generation, so a check still running is treated as stale. Without `CheckPlansInBackground`, `Replan` behaves as before.

The edge cases need care. With no probe configured, the plan counts as checked immediately and nothing is submitted. Another dialog may reserve one of the probed addresses while the probe runs. The background plan only knew what was taken when it was submitted, so `TakeCheckedPlan` compares its new IPs against `TakenByOthers`. On a clash it calls `Replan` again and returns true, since the rows changed to a new unchecked plan. `PrefilledFields` stops probing in background mode, because the plan's check will skip a proposed address that answers anyway. `SkippedText` should say "Checking that the planned addresses are free…" while unchecked, and `PlanChecked` exposes the state.

To support this I will pull `PrepareReplan` and `ShowPlan` out of `Replan`, together with an `Eligible` struct holding the cameras, their row indices and the surroundings to avoid. The header gets the new members and updated comments. The window probably needs to turn on background checks, post the wake to its thread and call `TakeCheckedPlan` there; that wiring still needs a look. The window test should assert that every probe runs off the window's thread, not only the one just before sending.

The model test uses a probe that blocks until a flag opens and that answers at .20 and .30. The first replan to .10 must show .10 and .11 at once: unchecked, PlanOk, with the checking text. A second edit to .20 makes that check stale. After release, exactly one wake arrives, and the taken plan is .21 and .22 with .20 reported as answered and not reserved. No second wake follows, and a further take returns false. Then, while .30 is being probed, another holder reserves .32. The first take must replan and leave the plan unchecked, and the next must settle on .31 and .33.